The fuzz coverage reaches the picture decoder, the grab script commands, link script lines, the archive directory parser and the item format readers only indirectly, through whole jobs, and probably through files on disk. That is slow, and most of each input goes into setup instead of into the parsers. I want fuzz entry points that hand raw bytes straight to each of these readers, with no files and no console output. They should also fail loudly when a reader breaks one of its own promises, such as a directory entry pointing past the end of the archive.

The existing targets, such as fuzzPcx, start with enter() and drive a whole job. The helper writeSmallPicture in the anonymous namespace suggests they are built around files. That covers the plumbing, but a fuzzer spends most of its time on setup and I/O. It also cannot aim at the parts most likely to go wrong, the pure parsers. The PCX decoder especially needs direct pressure: it works in 64-byte blocks, and short scanlines, runs across scanline ends and data that stops early are exactly where block code slips. So I am adding four targets that take bytes and call the readers directly.

For the decoder, I build a PcxFile from the bytes, read the header, and return early unless width and height are positive and the pixel count is at most 1228800. The target buffer is a single static vector of that size, so each input does no allocation. The decoder must stay inside it.

The grab-line target needs a context, so I build one once and keep it static. I size itemBuffer, picture and preview from kItemBufferBytes and kPictureBytes, and silence the console, standard output and the diagnostic sink. The input is laid out as one script line up to the first newline, cut to kScriptLineChars. After it come one byte for the width and one for the height, so the picture is at most 255 × 255 and each input stays quick. Then come 768 palette bytes and the pixels, starting 770 bytes in. Anything missing stays zero, and the preview gets a copy of the picture. I tokenize a copy of the line, since nextToken probably writes into its buffer. I skip LOADPCX because it reads a file and its decoder now has a target of its own. I also skip TRANSPARENT with more than 2 levels, because that only burns time. After runGrabLine, the context's cursor must not pass itemBuffer.size(); if it does, the target aborts. I still need to confirm that kPictureBytes is at least 255 × 255.

For link scripts I feed every line to classifyLinkLine. For the file-exists check I pass a fake predicate that answers by path-length parity. That keeps runs deterministic and free of the filesystem, while both branches still get exercised. I parse the same bytes as an archive under kMergeRules and kStrictRules. When a directory reports itself usable, any entry with a positive length must end within the file, or the target aborts. I parse again with only the first half of the bytes but the full declared size. This mimics a file cut short.

The item-reader target runs readPackedSprite and insists that a decoded sprite has exactly width × height pixels. It also runs readFont, readTexture, isPaletteItem, isShadeTable and blendTableLevels for crash coverage.

The fuzz header has to declare these targets, and the fuzz build probably needs entry points for them. A robustness test should run each one on mutated seeds and expect 0 every time. The seeds are an encoded PCX; grab lines from PACKED to TRANSPARENT, each followed by a 24 × 10 picture in the layout above; a small archive and a link script; and packed sprites with and without compression. A separate test should compare the decoder against a byte-at-a-time rendering of the scanline rule. It should use random streams that include count-0 runs, padded and short lines, a run cut off by the end of the data, and sizes on both sides of 64.